The screenshot program covers the monitor, the viewer at several speeds and sizes, the viewer with a journal, the settings dialog, the About box and the splash screen. It has no picture of the viewer on a recording where an alarm went off, with its records shaded, next to the events window. That is the view a user has when reviewing an alarm, and the documentation cannot show it. A new picture is wanted: a short, realistic bench session with a counts alarm, shown beside its events list with the alarm selected. Like the other pictures, it must come out the same on every run.

Today the program builds its recordings on the fake platform in Central European time. It opens each one in a `Reader`, stops its timer, sizes it and saves it with `Save`, which grabs one widget, reduces it to the palette and writes a PNG. The only journal it writes comes from `WriteJournal`, which carries times and a gap but no alarm. So nothing would be shaded, and the events window would have nothing worth showing. `Save` also handles only one window, while the picture I want has two.

First I need a recording worth looking at. I'll write a quarter of an hour, 900 seconds, starting at 08:40:02 on 13 December 2026. The background is 20 per second, and from second 600 to before 690 a source gives about 85. That is the minute and a half from 08:50. The counts come from the same `Counter` the other recordings use, so the picture stays reproducible. Each record's dose comes from `DoseOfPoint` with StandardUS, rounded to thousandths. I'll write the journal the way a session with a counts alarm at 60 writes it: a start line, then a settings line with the alarm on, kind CPS and threshold 60. An alarm line follows the first reading above 60, and a cleared line with the peak follows the first reading at or below it. Each is stamped a few milliseconds after that reading's tick, with the record being filled. I'll also add a silenced sound, an acknowledgement, a broker lost and back, a counter lost and back, and a stop. That gives the events window a realistic mix of lines.

For the picture I could save two separate images. But the point is to show the two windows together: the shaded records on the chart and the alarm line in the list. So I'll add a `SaveBeside` that grabs both windows and draws them onto one RGB32 image 12 pixels apart. The image is filled with a mid grey so it looks like a desktop. It goes through the same `ToPalette` and PNG write as `Save`, with the same failure reporting. Its height is the taller of the two. I'll resize the events window to the viewer's height anyway so they line up.

In `main`, the previous viewer is closed just before. I'll flush deferred deletes before opening the bench file so that `Find<Reader>` picks up the new viewer and not the old one. The viewer goes to 1X with the slider at 570, which frames the minute the source came. `mnuEvents_Click` returns the events window. If it is null I report it through `Missing`. Otherwise I look through `lstEvents` for rows whose second column starts with "Alarm raised" and make that row current. With a source near 85 and a threshold of 60 there is probably a single raise. If there were several, the loop would leave the last one selected, so I should check the output. The header comment has to mention the new picture. I also need includes for the events window, `QJsonObject`, `QPainter` and `QTreeView`.

This depends on the viewer mapping journal lines to records correctly. The reader is now expected to use `EventRecord`, which places a line by its time on the timeline rather than by the record being filled. Otherwise an alarm stamped just after a reading would land one record late in the shading and in `ShowEvent`.

The tests for `EventRecord` cover that mapping. They include an alarm after a reading, a clear with the clock slightly behind, stops before a gap and after the last record, a resume, and the fallback to the record being filled, clamped, when there are no times. For this program, what matters is that the bench recording and journal write without error, that the events window opens, and that the saved picture is identical from run to run.